The project's own source uses `near` as an identifier in many places: as a local variable, as a field of the screen options and as the name of a command-line option object. Some toolchains, notably those that pull in the Windows headers, define `near` as an empty macro. There every such use turns into broken code. The sources and tests should build there too, without changing any behaviour. Users still type `--near`, the messages still say `--near`, and the results of the near-char search stay the same.

`near` is used as a plain name all through the near-char feature. `FindNearChars` builds its result in a local called `near`. `ReportNearChars` keeps the search result in a local of the same name and reads `options.near`, which is the `std::optional<int>` field in `ScreenOptions`. `CommandLineOptions` has a `CommandLineOption near` that appears in the option list and in the forward-only check. `ScreenRun::AddOutputs` names its `NearReport` `near`. The tests in this file use `near` as well, as a local `NearChars`. The Windows headers probably define `near` as nothing, a leftover from segmented memory. Once they are in scope, `const NearChars near = ...` loses its name and `options.near` reads as `options.`. So the fix is to stop using the bare word anywhere as an identifier.

I could `#undef near` after the includes, but that depends on include order and breaks again when a new header pulls windows.h in later. I could also try to keep the headers from defining it, but unlike `min`/`max` there is no switch I can rely on for that. Renaming costs little and lasts. I'll give each name a meaning where I can. The options field becomes `nearPixels`, because it holds a pixel count. The option object becomes `nearTwins`. The report local becomes `nearReport`. The search results become `nearChars` in the report code, and `found` inside `FindNearChars` and these tests. That gives `found.found`, which reads a little oddly but is still clear.

The strings that users see must not change. The option keeps its long name `{"near"}` and its help text. The stopped-early note still begins "--near compared the first", and the "more chars within" line keeps its wording. Only the names inside the code change. The loop variable in `ReportNearChars` is already called `found`, so I must not reuse that name for the result there. That is another reason to use `nearChars` in that function. Reformatting the longer lines is fine as long as the concatenation and its order stay the same.

Besides the core search and these tests, the same rename touches the screen options struct, the report code and its tests that set `options.nearPixels`, the tile placing check, `AddOutputs`, and the command-line reading, including both option lists and `ReadBudget`. Other uses may exist elsewhere and still need a search. The tests should keep exactly their present expectations: the nearest-first order, the flip case, reporting only from `firstLater`, and `stoppedAt` of 4 with a budget of 6 and of 3 with flips and 12. The real check is that everything still compiles and passes on a toolchain where `near` is a macro.